The planes chosen in the Slices menu appear only in the composite volume mode. Switch to maximum or minimum intensity projection and they vanish, even though a plane is just as useful for finding your place in an MIP or MinIP view. For one-channel volumes, the planes should also show in the two extreme modes, at the pixels where the projection has no sample. The GPU pass and the software pass must draw the same picture in these modes, as they already do for composite.

Today `PlaneDrawn` returns true only when `DrawnVolumeMode()` is Composite, so the extreme modes never draw a plane. `DrawPlanes` always binds `blendStateVolume`. `UploadPlaneConstants` lives in the anonymous namespace, and `BeginSlices` calls it only after its early return for an empty window. The software marcher has the same composite-only gate on `NearestPlane`. In the extremes, its output puts the extreme density in all of red, green and blue, which leaves no room to record a plane.

The extremes' layer only has room when there is one channel. Red carries the extreme, and green and blue are free for the plane's grey and a mark that says a plane is there. So I will gate on `Renderer.lookupChannels == 1` next to Composite, not turn planes on for every mode. Multi-channel extremes stay as they are.

In the extreme modes the plane must not occlude. Composite blending, plus the software rule that clamps `lane.first` to the samples in front of the plane, would hide the volume behind it. That is wrong for a projection that takes the maximum or minimum over the whole ray. So `DrawPlanes` should pick `blendStateMaximum` or `blendStateMinimum` to match the mode. The software marcher should only apply the depth clamp in composite, and write green and blue for the plane or the starting value. For maximum the starting value is 0 and the mark is 65535. For minimum they are reversed, so that the min blend also keeps the plane's values. The pixel shader needs to know which case it is in. I will add two flags to the plane block: whether the mode is Minimum, and whether it is an extreme mode at all. The shader side in fx.fx still needs a look to make sure it reads slots 18 and 19 as I intend.

The pass that later turns the extremes' layer into colours has to read the same block, with `own` set to 3, so `UploadPlaneConstants` needs to leave the anonymous namespace and be declared in the header. This also exposes an edge case. With an empty `SliceWindow`, `BeginSlices` returns early, and the block would never be uploaded for the lookup, which would then see stale or missing flags. So the upload belongs before the early return. Whether the lookup pass binds and uses the block needs checking there, and the header comment for `SetSlicePlanes` should drop "composite only".

For tests, the existing both-passes comparison should also cover three planes in maximum and in minimum mode, with shading off. That pins down the blend choice, the constants, and the software marcher's channel layout against each other. While in the plane-grey test, I noticed that the `worst > 1` break only leaves the inner pixel loop. I will add braces and a matching break to the row loop so it actually stops early.